Tamiro can't start with the desktop at login, and its alarm list and started state are lost between runs. It should offer a "开机自动运行" (start at login) switch. When the desktop launches it that way, it should come up hidden in the tray and carry on with the kept list.

Today TamiroProcess takes only the backend and the program folder. Its constructor resets the shared unit state and builds the TApplication, and nothing tells it how it was launched. A start made by the desktop's autostart entry looks the same as one made by the user, so the window cannot know it should hide to the tray before it shows. So the process needs to learn its start kind. It should also reset session state alongside ResetUnitVar and ResetUnit_Tamiro, so each process starts clean.

I'll take a StartKind from session/Session.h as a third constructor argument, defaulting to StartKind::ByUser. With the default, existing callers and tests keep their behaviour. main derives the kind from "--autostart", and the test harnesses pass it through. Tests should check three things. An AtLogin start hides to the tray when a tray exists, and the headless backend's HasTray can be turned off to cover the no-tray case. A ByUser start stays visible. The kept list and its started state come back on the next start.